When a teacher clicks Export PDF... in the report preview, the save dialog proposes just the report's name, for example "Student Scores.pdf". With no folder given, the file lands wherever the server happened to be started, sometimes inside a source checkout. The dialog should instead propose the teacher's documents folder, or the home folder if there is no documents folder. After a report has been exported once, later exports should propose the folder it went to. That holds for the same report and for one opened later. Teachers should find their PDFs where they expect them.

Today cmdExportPdf_Click passes only caption_ plus ".pdf" to platform::Dialogs::instance().saveFileName as the proposed path. A bare file name is resolved against the process's current directory. So accepting the dialog unchanged writes the PDF wherever the server was launched, which can be a checkout or an install folder. Nothing is remembered between exports either, so the teacher has to navigate to the same folder every time.

I'll give ReportPreview an exportFolder_ member that starts as the documents folder. That is QStandardPaths::DocumentsLocation when it is non-empty and an existing directory, and QDir::homePath() otherwise. The proposed path becomes QDir(exportFolder_).filePath(caption_ + ".pdf"). After a successful export I set exportFolder_ to the folder of the chosen file. A cancelled dialog must leave it alone.

The requirement that a later report also proposes the last folder needs thought. Each preview is a fresh ReportPreview, so a per-instance member alone forgets the folder. The folder has to outlive the dialog. A value shared across previews, probably function- or file-level state, or something the owner hands in, would do it, and whatever the constructor seeds must prefer that remembered folder over the documents default. I'll check how frmHallbrin creates rptStudentScores on each mnuViewReport trigger so the memory survives recreating the window. I'd rather not use QSettings here, because a test should not leave state on disk that carries across runs.

The test should wrap ScriptedDialogs to record each proposed dir and change the current directory to an empty temporary checkout. It should then check a run of four exports. A cancel still proposes the documents folder. The export goes to a chosen folder, and the cancel after it proposes that folder. A freshly opened report also proposes that folder. The checkout must stay empty. The expected default in the test must mirror the same documents-or-home rule, so the test passes on machines without a Documents folder.